The plugin host's allocation check blames a plug-in for memory that the host allocates itself. When the plug-in reads or writes samples, the host records the call, and that can allocate. Only the plug-in's own allocations should count, so a real-time-clean plug-in comes out clean.

ReadSamples and WriteSamples are host callbacks that the plug-in invokes during a block. Each one appends an entry to block->result->calls with push_back, then copies samples when the channel is 0 or 1 and the block has samples. push_back allocates whenever the vector outgrows its capacity. If allocation counting is on while the plug-in runs, those allocations get charged to the plug-in, and a plug-in that allocates nothing can still fail the check. I could reserve the calls vector in advance, but the number of calls per block is up to the plug-in, so no size is sure to be enough. Counting would also still catch any other host-side work added later.

Instead I'll put a scoped pause from a new allocation_counter header at the top of both callbacks. It covers all the host work in them and switches counting back on when the callback returns to the plug-in. I need to check two things. First, the pause should restore the previous state rather than force counting on, in case it ever nests. Second, it should use the same per-thread scope as gActive. A test should confirm that a plug-in that only reads and writes, many times per block, reports zero allocations. It should also confirm that a plug-in which allocates inside its processing is still counted.